Converting raw 16-bit counts to calibrated doubles goes through a lazily filled lookup table, one sample at a time. Each sample pays its own readiness check and loop overhead, which makes conversion a noticeable cost when reading long recordings. Make ConvertCounts faster on large inputs while producing exactly the same output values.

Right now ConvertCounts loads one little-endian count per step, with stride possibly fixed at compile time through kStride. It tests ready[bits >> kBlockShift], calls table.Fill for that block only when the block is not ready, then reads values[bits]. The fill almost never happens once the table warms up. Even so, every sample pays a compare and branch plus the loop bookkeeping, and that overhead is large next to one load and one store. I'll process four samples per step instead. I load all four counts, AND their four ready flags together, and branch once. In the rare cold case I fill each missing block. A block may repeat among the four, so I re-test ready before each Fill so a block isn't filled twice. After that the four stores go out in order. A scalar tail handles count not divisible by four, using the same check as before.

This is the same unrolling I'm applying to the channel-0 path in the record reader. I'm not reaching for SIMD, because the lookups are gathers and the lazy fill needs per-block branching anyway. A test should check output equality against a reference for counts 0 through 7 and larger, for both strided and unit-stride layouts. It should include four samples hitting the same unfilled block, and a group where only one block is cold.